The test checks for SysEx templates and free message templates are two near-identical copies. Each one compiles over a cleared and a stale payload, compares the results, bounds the length and prints the message back to check the round trip, with only the compiler, printer and message texts differing. Any fix or new invariant has to be made twice, and the copies have already drifted in when they compare payload bytes. I want the shared checks written once and applied the same way to both kinds, with each kind's own checks kept as they are.

Right now CheckSysex and CheckFree each build two payloads with MakePayload, using 0 and kStale as fill. Each runs its compiler on both payloads, requires the two lengths to match, and then, past an early return, requires SameBytes and the kMaxMessageBytes bound. Near the end each prints the compiled payload with printing off, compiles the printed text into a stale payload and requires the same length and bytes, then prints once more with the flag set. The only real differences are the function pairs, CompileSysxStr/MakeSysxStr against CompileMsgStr/MakeMsgStr, and the wording of the Require messages.

The copies have drifted. CheckSysex returns when length <= 0 before comparing bytes, so a SysEx compile that yields 0 never has its payload compared. CheckFree returns only on length < 0, compares bytes, checks msgLen, and checks the 24-byte bound only after its length == 0 return. That is the kind of divergence I expect to keep growing while there are two copies.

I'll pair each kind's compiler and printer in a small constexpr struct of function pointers, templated on the payload type. One instance is for SPrmPatCtrlSysEx and one for SPrmPatCtrlSysExFree. A template helper takes that pair, the data type and the text. It compiles over a cleared and a stale payload, requires equal lengths and, when the length is non-negative, requires equal bytes and the upper bound. It hands the cleared result back through an out parameter. A second helper does the print, recompile and compare round trip, followed by the print with the flag set. I could pass the two function pointers as separate template arguments or make the whole check one template with a hook for the per-kind body. A named pair keeps call sites short and reads clearly. The per-kind parts stay in the two functions: the F0 ... F7 framing and the csType handling for SysEx, msgLen and the CheckFull status-byte test for free messages. Each still calls CheckPlaceholders itself.

On edge cases: with the shared condition at length >= 0, a SysEx compile returning 0 now gets its byte comparison too. That is a stronger check and matches what the free path already does. CheckSysex still returns on length <= 0 afterwards, so nothing past that runs for an empty SysEx. For free messages, the bound check now also runs at length 0, where it holds trivially. The msgLen check and the length == 0 return still come after it, so the order of the kind-specific steps is the same. The round-trip helper builds its stale payload from compiled.info.dataType as before, so it needs no data type argument.

The Require messages lose the "SysEx"/"free" prefix and become generic. A failure no longer says which kind tripped by its text alone, though the caller and the input text should still make that clear. Both types need to expose info.dataType, and MakePayload and SameBytes must already be templates over both, which the current calls suggest. I should also confirm that the compilers' signatures really take ConstStr255Param and a non-const reference and return short, and that the printers take a Str255 and a bool, so the function pointer members bind without casts.

This is a test refactor, so the existing inputs should all pass exactly as before. The one behaviour change to watch is a zero-length SysEx compile that leaves stale bytes in the payload, which would now fail. If that ever appears it points at a real defect in CompileSysxStr and not at the test.